The test helper that builds BMP files in memory has a describing struct called `BmpSpec` and a factory called `Spec`. In these tests "spec" is easy to misread: it could mean the BMP format specification or a test specification, not the width, height, bit depth, palette, pixels and header details of one generated image. Give the struct and its factory a name that says plainly what they hold, and use it consistently in every test that builds images. Test behaviour must not change. Only readability is at stake.

The shared test header defines `BmpSpec`, a plain struct with `width`, `height` (stored negative when `topDown`), `bits`, and the `palette`, `pixels`, `topDown`, `headerSize` and `clrUsed` fields the tests set directly. `Spec(width, height, bits, palette)` returns one with every pixel 0. `MakeBmp` turns it into a whole uncompressed file. `MakeBmpWithData` uses only its headers and takes the pixel data and `biCompression` separately. Almost every image test follows the same pattern: build a spec, adjust fields, call `MakeBmp`, then read the result back or write it to disk.

The trouble is the word. In a BMP reader's tests, "spec" sounds like the format specification. A line such as `spec.headerSize = headerSize` in the colour-table test reads as if the format itself were being changed. What the struct really holds is the layout of one concrete image: its size, depth, row order, colour table and header size. I'll rename the type to `BmpLayout`, the factory to `Layout`, and the conventional local variable from `spec` to `layout`. That way the type, its constructor and the variable at each call site all say the same thing.

I could add `using BmpSpec = BmpLayout;` and leave the callers alone. I won't, because that leaves two names for one thing and the old wording stays in most tests. Renaming only the type and keeping `Spec()` would be half a fix, since `BmpLayout layout = test::Spec(...)` reads worse than either version. The parameter names and comments on `MakeBmp` and `MakeBmpWithData` in the header should say "layout" too. The `MakeBmpWithData` comment needs re-wrapping after that. The helper's implementation file probably uses the old names in its definitions and needs the same rename, which I still need to check.

The callers are spread across several suites: the BMP reader tests in this file, the dialog test's `WriteImage`, the graphics conversion `Convert` helper, the CLI package and image-convert tests, the package-building tests, and the bad-input table with its `Bmp8`, `Bmp1` and `BmpNotAMultipleOfTheUnit` entries. Variables with a descriptive name of their own (`four`, `base`, `bits24`, `blank`, `a`, and the `s` copy inside the `good` lambda) keep their names and change only their type. `BlackWhite(int width)` changes its return type and its local. `MakeBmp`, `MakeBmpWithData`, `PixelsOf`, `GreyPalette` and `Rgb` keep their names. The rename is confined to the description object, so a reader can still find the file builders where they were.

The edge cases here concern completeness, not runtime behaviour. One missed `test::Spec` call or `BmpSpec` declaration in any test target breaks that build. So after the edit I'll search for both old identifiers, and for stray "spec" in comments near these helpers, across all test sources. Field names stay as they are, so every field assignment compiles against the renamed struct unchanged.

No new test is needed, and none of the existing ones should change meaning. Each test still builds the same bytes and asserts the same values: the 532-byte `ColPayload`, the padded 13-pixel rows, the masked 8-bit indices, the colour table read at header sizes 40, 108 and 124, and the RLE decoding with early ends. The existing suites compiling and passing unchanged is the check that this is only a rename. Any assertion that needs editing would mean something other than a rename slipped in.